The engine can write a 64 KB bank and a host-bridge image, but it cannot write a single component region at its own place in the flash, or write a whole image from flash address 0 and check it. Tools need both: a region write that puts the image where that region lives, optionally unchanged ("as is"), skips blank packets and reports status, progress and failure; and a whole-flash write that erases, writes and reads everything back, failing on any mismatch. Signed region images and chip kinds that do not suit the whole-flash write must be refused before anything is erased.

Today the write paths go through HubWritePlan, whose PacketSetup casts base plus offset to a 16-bit address. That works inside one 64 KB bank, where BankRequests puts the bank in wValue's high nibble. A region such as region 4 at 0x1A000, or a whole flash written from address 0, has offsets past 16 bits, so neither the bank nor the host-bridge path can place it. The new writers need a request form that carries the full address.

I plan to add a WideRequests form with a wideAddress flag. With it, PacketSetup ORs address bits 16 to 19 into wValue bits 12 to 15, on top of the program-function bits that an AAI part already uses. Reusing BankRequests is tempting, but it assumes one fixed bank for the whole write. A wide form works out the high bits for each packet, so one plan covers writes that cross a 64 KB boundary. The 16-bit low address still goes into wValue or wIndex as before.

On the engine side, UpdateRegionFirmware checks its input, then WriteRegionSelected and PlaceRegionIdentity do the work. The hub regions (1, 2, 9, 10) get a new container ID and, unless imageMode is 6, the tool stamp and the checksum. Signed images (mode 1) are not supported, so that check must come before any erase. The status string follows the phase and ends empty on success, or holds the failure text, which is also copied into the optional buffer. `failed` is always the opposite of the return value. UpdateWholeFlash supports kinds 7, 9 (64 KB) and 16. It erases the chip, writes from address 0 and reads the whole flash area back, comparing as it goes. The header comment and the file list need the new source file added, which holds the region write and the whole-flash write.

Edge cases I want covered: an image whose tail is all 0xFF must not send those packets; a signed image must fail whether its length is exactly 0xB000 or an odd 0xB312; a single flipped bit in the read-back must be reported with its address; and a chip kind outside the supported set must be turned away.

The tests should pin down these points. For the region write, an as-is 8 KB image into region 4 of a kind-11 board lands byte for byte at 0x1A000, with no checksum. Status and buffer end empty, `failed` is false and progress reaches 100. The first write request reads "40 83 1000 A0", which shows that bit 16 of the address travels in wValue's top nibble. No write or verify request (0x83 or 0xA3) with data reaches 0xB000 in its low address, because the blank half is skipped. A mode-1 image with byte 0xFB set to 48 is refused with `failed` set, status equal to LastError and no erase sent. For the whole-flash write on kind 7, the image is written from address 0 and the rest of the 64 KB reads as erased. One flipped bit on a 0x82 read gives "423 Error:Data comparison ERROR! address 0x0". Kind 14 fails.

The fault injection for the read-back uses index and value 0 and fires once, so the error points at address 0 exactly. That makes the message text a stable thing to assert on.